The window's placement breaks once the desktop is scaled to 150 % or 200 %. The placement rule is meant in screen pixels, but the window reports and sets its sizes in the toolkit's scaled units. On a small screen at 200 % (800x600) the window can also be taller than the rule keeps on screen. A long conversion summary can open a message box taller than the screen, with its buttons out of reach. In the help text, Ctrl+Tab switches the page instead of moving focus onward. The window and its boxes should fit and stay usable at any scale.

Today `bildschirm()` returns the primary screen's size and `aussen()` returns `frameGeometry().size()`. Both are in Qt's device-independent units. `fenster_setzen` simply calls `move()`. `rahmen_abwarten` polls every 20 ms, up to 100 times, until the frame geometry differs from the client size, and then calls `platzieren()` once. At a scale of 1 this is fine. At 2.0 the shared placement sees a screen half its real size and a window half its real size, so the 50-pixel offset and the button gaps come out wrong. The placement rule now takes a scale: offsets stay in screen pixels and button gaps in toolkit units. So the form has to give that scale through a `pixel_je_einheit` override and report everything in real pixels.

I take the scale from the window handle's `devicePixelRatio`, falling back to the primary screen's. Sizes are multiplied by it and rounded, and positions are divided by it before `move()`. Qt's frame margins are rounded units, though, so at 1.25 or 1.5 the product drifts by a pixel. On X11 I therefore ask the X server directly, through the x11 helpers, for the screen and the frame rectangle, and move the frame there myself. The frame helpers only apply once the window is visible; before that the scaled Qt values are the best estimate.

Fitting comes next. At 200 % on 800x600 the window can exceed what `hoechstes_aussenmass` allows, which is 800x500 there. Clipping it would hide the buttons. So once the frame is known, `einpassen` shrinks only the client area, by whole units rounded up from the pixel excess, and leaves the frame as it is. The window manager applies the resize asynchronously. `rahmen_abwarten` therefore becomes a small state machine: first it waits for the frame, then it fits once, then it waits until the outer size differs from the value before the fit or the tries run out, and then it places. The tries are shared between both waits, which seems acceptable since framing usually comes early. The timer is stopped before `deleteLater` so that no further tick runs.

The message box is a separate problem. `QMessageBox` sizes itself from its text and recomputes on every layout request. In `showEvent`, only when the box is taller than the available screen minus the frame, I take the label out of its grid cell and put it into a frameless, horizontally non-scrolling `QScrollArea` in the same cell. Then I fix the box to the free size and move it to the top-left corner of the available area. The box has no frame of its own yet at that point, so I borrow the parent's frame margins as the estimate. After that, `LayoutRequest` must go to `QDialog::event` so that QMessageBox does not undo the fixed size. A flag keeps a second show from wrapping the label twice.

In the help memo, Tab must keep typing a tab and Escape should change nothing. Ctrl+Tab is taken by the tab widget to switch pages. I filter Ctrl+Tab and Ctrl+Shift+Tab (Backtab) on `Memo1` and call `focusNextPrevChild` myself. I also add `name_von`, which names a widget by its layout name, with the tab bar taking the page control's name. It probably helps to give readable names to focus targets in diagnostics and tests.

The tests should pin down a few things. For placement: fixed cases at 2.0, 1.5 and 1.25, and that the highest allowed window on 800x600 ends exactly at the bottom edge. For the form: placement in screen pixels with a scale of 2. For the memo: Escape keeps page, focus and text; Tab adds exactly one tab; Ctrl+Tab reaches `Button2`; Ctrl+Shift+Tab reaches the tab bar; the page never changes.